The printer accuracy figures in the report compare each printed grid colour against the raw model colour. The correction engine deliberately aims at a lightness-and-chroma-scaled version of that colour, so the reported error is inflated. The comparison should be made against the colour the engine actually aims for, and the report text should say so.

Right now printerFigures takes each of the 17×17×17 model grid nodes from modelGridLab, uses that Lab value directly as the target, checks it against the gamut with gamut.distance(target) < 1.0, and compares it to what the printer prints from the correction block. The engine aims at the raw node colour only when the printer's black lightness makes both scale factors 1, though. It maps lightness from paper white down to the printer's black and scales chroma along with it. So every node the scaling moves carries a systematic offset, and we end up measuring the scaling on purpose instead of measuring print error.

I'll rebuild the aim here. The lightness factor s is (100 − blackLightness) / 78.6, and L becomes (L − 100)·s + 100. The chroma factor is (3 − s)/2 when s ≥ 1 and (s + 1)/2 otherwise, and it applies to both a and b. This formula has to match the engine's exactly, so I still need to check it against the engine source, including the 78.6 reference value. Building the target before the in-gamut test matters, because it changes which nodes get counted.

The report wording in the other file also changes to describe the figures as error against the aim after the scaling. A test should use a gamut whose black lightness makes s = 1, where the target must equal the node colour. It should also check one s ≠ 1 case against the engine's own aim.